The display's scope currently fills every held-value dot with its own call, and each fill carries a fixed cost far larger than the few pixels one small dot covers. That makes painting the scope slower than it needs to be. The dots should reach the screen faster while putting down exactly the same pixels. The reference paint used to check the fast glow should also keep the old per-dot dots, so comparing the two paints verifies the faster dots as well.

Today drawBright loops over the scope points and calls fillEllipse for every point where a new held value begins. Each call pays the renderer's full setup, so a scope with many dots costs far more than its pixels warrant. I plan to collect dots whose integer pixel bounds do not touch into one Path and fill it once. The renderer then gives each pixel the coverage of the single dot there, so the output stays the same. Where two dots do share pixels, the blend order still shows in the last bit, so the later dot has to go into a later fill than every earlier dot it touches. I assign it the highest layer of any intersecting earlier dot plus one. I keep the layer list and the Path array as members so they are not allocated again on every paint.

The literal reference paint in this header has to keep the old behaviour. So drawBright takes a mode, with sharedFills as the default, and the reference passes oneFillEach in both of its calls. Its comment then covers the dot fills as well as the glow. A test should compare the two paints pixel for pixel, with dots that overlap and dots that do not.